The rule for which values Value2 turns into plain numbers (dates and currency amounts) is written twice. It lives privately in the implementation file and again inside the header's in-place check. Other code needs that same test, and keeping separate copies risks them drifting apart. I want one shared definition.

Right now the header's value2InPlace reads the cell's VarType and returns nullptr for Date or Currency, and a pointer to cell.value otherwise. The implementation file has its own isDateOrCurrency, which does the same type check but sits in an anonymous namespace. value2Of uses it to convert those values with toDouble. So the same rule exists in two places, and the private copy can't be used by other callers. Some other code probably wants to test a plain Variant, not a Cell, which value2InPlace can't do.

I'll move isDateOrCurrency into the header as an inline function that takes a Variant. value2InPlace will call it, and the private copy in the implementation file goes away. value2Of keeps calling it unchanged. Behaviour stays the same: Date and Currency are still the only types flagged. A test should confirm that value2InPlace returns nullptr exactly for those two types and that value2Of still turns them into doubles.